The store can only run its Jet-dialect queries against a local SQLite file. A shared store on PostgreSQL, selected by a connection string with Provider=PostgreSQL, also needs to accept them. Today the # date and duration literals and the bracketed [Col] names reach the server untranslated and it refuses them. Queries must run there unchanged, with dates and durations compared natively. Result sets must still be able to delete their current row, which on the server is identified by the table's key column rather than SQLite's row id.

Translate currently rewrites each # literal into quoted canonical text, or a duration pair, for SQLite. It also rewrites the compared column when it holds a duration. That text suits SQLite's string comparisons, but PostgreSQL should compare real timestamps and intervals. Splicing values into the SQL text is also what I want to avoid. So I am adding a server-side translation that returns the SQL with $1, $2, … in place of each literal, cast to the server's timestamp or interval type. It returns the literals' canonical texts, in order, as a parameter list. Brackets become bare names. The literal analysis in Translate (finding the compared column, parsing a date or duration, deciding type mismatch or date syntax error) should move into a shared helper so both paths throw the same errors. The header comment documents the new entry point, and it needs a vector include.

SingleTableSelect hard-codes SQLite's _rowid_. It should take the key column as a parameter, defaulting to "_rowid_" so existing callers keep their behaviour. The recordset passes the server's key column instead. Elsewhere, the connection must recognise the provider, and the recordset must branch to the server. Tests should pin down several things: placeholders are numbered in literal order; parameters hold the canonical text; a duration literal past 23 hours binds as an interval; bad literals throw kDateSyntax or kTypeMismatch as before; and SingleTableSelect with a custom key column puts that column first.